The project's names follow no single style. Functions, types, fields and helpers are a mix of run-together lowercase (findbyname, itempicker, nameditems, itemtype), old prefixed type names (TItemRec, TMobRec), abbreviations (mob, D/B/J) and camelCase. Shared test helpers also live in a namespace called `testing`, which is easily confused with googletest's own. We want one consistent, readable convention across the library, the command-line tool, the fuzzers and the tests, with no change in behaviour. That makes the code easier to read and search, and makes new code easier to write to match.

The name-search test file builds a small item table from the shared kNamedItems list in nameditems(). It then checks, through foundids(), that the one-pass findbyname and a NameIndex built over the same rows return identical positions. The cases are the shared kNameCases, picker positions under a consumables-only filter in alphabetical order, hits that must stay within one name, and long names or names cut inside a UTF-8 sequence. All of it pulls its fixtures from testing::, fills TItemRec records with an itemtype field, and gets its rows from itempicker. None of these spellings is wrong. They just disagree with the camelCase names that the rest of the code is moving to.

The rename has to be project-wide, so this file only follows what the library and helpers are renamed to. TItemRec becomes ItemRecord and its itemtype field becomes itemType. itempicker becomes itemPickerRows, which says it returns row indices. findbyname becomes findByName. The shared fixtures move from testing:: to test::. In the library I also see TMobRec turning into MonsterRecord, MobTable into MonsterTable, monstaload into loadMonsters and itemload into loadItems. Inside the command-line Session, D, B and J become dropRate, baseRate and jobRate. The local helpers here get the same treatment: nameditems becomes namedItems, foundids becomes foundIds, and the locals onlyconsumables and longname become onlyConsumables and longName.

I am renaming the namespace rather than keeping `testing`, because a velmora::testing inside namespace velmora hides googletest's ::testing. Any unqualified testing:: in these files then resolves to our helpers, which is probably confusing and could break a gtest matcher someone adds later. Calling it test removes that ambiguity. Moving only the functions and leaving the namespace alone would keep the trap in place.

This has to be a pure rename, so every expectation stays exactly as it is. That covers the three consumables rows, the position {2} for "o", the IDs 503, 504, 501 for "e", 501 for "dew", and the row pair {1, 4} in the cross-name test. The invalid-UTF-8 literals stay byte for byte. The continuation line of the foundIds signature keeps its alignment because the new name is the same length. The SCOPED_TRACE and the `<< text` message on the index check are untouched, so a failure still reports the same context.

Beyond this file, every caller of the renamed symbols needs updating. That means the monster and item table tests, which also stop defining their own mobline and itemline and probably take shared monsterLine and itemLine from test::. It also means the command-line tool's Request and Session and its parseFilter, withSeparator, localeDecimal and openSession, plus the fuzz harness's checkPickers, checkPicker, itemListed and readField, and the shared test header itself. I still need to search for leftover references, including any in comments, docs or scripts that mention the old names. Anything that refers to the command-line flags by name needs checking too, although the flag strings such as --drop-rate do not change.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. It should compile against the new names and pass with unchanged expected values, and the fuzz targets should build. If anything needs more than a rename to go green, that would mean the refactor changed meaning, and I would back that part out.